The window-control tests for the quick-order window are split into many small cases. Each one opens the window again and rebuilds the same market state, even where it only adds one or two checks to a neighbouring case. The hedge-type filtering, the conditional order, and the wrapper's top-state and quick-mouse handling each sit alone this way. I want these folded into the related scenarios so the suite opens the window fewer times. Every behaviour it checks today must still be checked, and the test names must still say what each scenario covers.

Right now the FutqmControls suite has a separate test for each small concern, and each calls Open(). The position-panel test seeds one long position of 7 at 2990 and checks the long panel's volume and profit, that the short panel is empty, and the ladder's position marks. A separate hedge test seeds a hedge-'3' position of 2, opens the window, clicks a cell to create an order group, then switches combo 9009 to index 1. It expects the groups to empty and the long panel to show 2. The openable-volume test and the conditional-order test each open a fresh window. So do the top-state/quick-mouse test and the account-fallback test. Three of these add only a few assertions to a scenario that already exists.

I plan to merge them in pairs. The hedge scenario goes into the position-panel test. I seed the extra hedge-'3' position before Open() there, and switch the hedge combo at the end, after the profit has followed the quote to -700.0. This makes the first half stronger without extra code. With both positions present, the long panel must still read 7 and the profit 700.0, and the marks must still come to exactly one at row 2990. That shows the default hedge type already hides the other hedge's position, which the old hedge test checked only with an empty-panel assertion. At the end, the group count of 1 probably comes from an order the position test already places earlier. I need to confirm that before relying on it, instead of adding another ClickCell. After the switch, the groups must be empty and the same longPanel pointer must read 2. That also shows the panel updates in place and is not replaced. The shortPanel local is used only once, so I inline it.

The conditional-order steps carry on after the openable-volume steps in the same window, without a second Open(). The risk is leftover state. The volume field was just filled from the panel's sell text, and button 11000 was clicked. The conditional assertions set the price offset through 11001, pick radio 9002, click 9017, and then check the order's contract, volume handling and offset. That includes the check that the params carry no "Volume" member. I have to make sure none of that depends on a freshly opened window, and the merged name should say both halves.

The wrapper checks move to the end of the account-fallback test. That test tears down and reopens with no account of its own, then checks that E1008 is used and that the contract is the meal's code. The M_GetShowTopState query goes through window->OnNotify. So `window` must point at the most recently opened wrapper after the second Open({}). I think the fixture updates it there, but I will check. The QuickMouse instruct should still move focus from button 9017 to the ladder in that reopened window.

The alternatives are to lift the shared setup into fixture helpers, or to leave the tests as they are. Helpers would not cut the number of window openings, which is the point. Merging into the existing tests keeps each scenario readable from top to bottom, with a short comment for each added part.

Nothing outside this test file should need to change. After the merge I will run the suite and confirm that every assertion from the removed tests still appears somewhere. That covers the hedge filtering of groups and panel volume, the conditional order's volume and offset, the top-state answer of true, and ladder focus after QuickMouse.